The capsule's per-direction lower bound is loose today. It rests on certificates whose weights are exact at a single radius, usually the smallest circle's, or on pairs of points. As the search moves to other radii, the bound falls well below the direction's true optimum. Pruning then stays weak and more directions are split than need to be.

I want an exact shortest segment for one direction at one radius, with its multipliers usable as a certificate. I also want the direction's bound to be able to use such solves and a capsule already known to exist. Tests should show that the new bound is still never above the brute-force optimum, and that it comes close to that optimum.

Right now the test file checks that `directionBound` and `tiltedBound` never exceed a brute-force capsule, over the centre direction and over a tilted cap. It also checks that the certificate is tight where the ends rest on many points. The brute force does two things in one function. It loops over 81 radii from the smallest circle's radius up to 1.8 times it. At each radius it runs a shrinking 9×9 grid search over the axis, starting from the circle's centre, which works because the length is convex in the axis. The point cloud is built inline in the first test, from a box stretched according to the seed.

The new pieces in other files are a barrier-method solve, `shortestSegment` in capsule_radius.h, which returns a primal segment and its multipliers as `Weights`. There are also two additions to `directionBound`: an optional `LengthOracle` and a `known` volume. I need tests that pin all of these down, and those tests need the grid search at one radius on its own. So I am pulling the inner loop out into `shortestByGrid(seen, r)`. It returns {x, y, r, length}, with the length stored in the `volume` field. `bruteForce` becomes a loop over the grid calls and must produce the same result as before. I am also moving the cloud construction into `stretchedCloud`, with `rho` as an optional out-parameter, so that new tests can draw clouds with different counts and seeds. I am not adding a second, differently shaped generator.

The first new test checks the exact solve at radii of 1.0001, 1.05 and 1.3 times the circle's radius. The lowest one matters because L* falls steeply just above the circle's radius. For each radius I check three things. The returned axis gives a real segment, meaning `lengthAt` is at most the reported length. The result is no longer than the grid's. And the multipliers, put into a certificate built on `certificateAt`'s frame, are a sound bound. That means they stay at or below the grid optimum at r, at 0.9r and at 1.2r (kept only where 0.9r and 1.2r are still above the circle's radius), and over a tilted cap. When the segment is not degenerate (found > 1e-3 r), they should also be tight at r within 1e-6 r. A negative L* is clamped to 0, and the tightness check is skipped there because the bound at a ball-sized radius need not reach it.

The same test covers `known`. I pass 1.01 times the brute-force volume. The result must be at most `known`, and must still not exceed the optimum.

The second test uses `EverySolve`, an oracle that solves exactly at every radius it is asked about. It clamps r to just above the circle's radius, on the argument that L* does not rise with r. I start from a certificate taken far away, at 1.5 times the radius, so that its weights alone leave the bound loose. The bound must still come within 1% of the optimum.

The brute force's radius grid is too coarse for that comparison. Its radii are a hundredth of the circle's radius apart, and the optimum can sit at a kink where the segment collapses to a point. So I refine between the best grid radius's neighbours with 60 golden-section steps and take the smaller of the two volumes. Otherwise the "within 1%" check could fail falsely against an optimum the grid overestimates.

I am also adding a check to the tilted test: `tiltedBound` with a best-so-far of 1.001× and 1.2× the brute-force volume must stay at or below the optimum. The header comment gets updated to describe the exact-solve tests.